The profile file error messages (unexpected end of file, read failure, missing profile name, write failure) are hard-coded German literals in this file. The same texts are also written out elsewhere, for example in the updater's write error. They should come from the program's string table like its other texts. That keeps one copy of each message and lets them be translated or corrected in one place.

Right now EndOfFileText, ReadErrorText, NamelessText and WriteErrorText each build a QStringLiteral in German and fill "%1" with the path in native separators. The comment above them calls them standard texts "that have no number of their own", and that is the root of the problem. Because they have no id, every user of them keeps its own copy. The updater's file writer spells out the same write-failure sentence, and the settings write failure has its German literals too. I want to give these four texts ids in the 300–399 range of the string ids header: IDS_READ_END_OF_FILE, IDS_READ_FAILED, IDS_PROFILE_NAMELESS and IDS_WRITE_FAILED. I also want to add their entries to the string table and have each helper call platform::LoadString(id) before applying the same .arg.

I keep the helpers and their signatures as they are, so callers such as ShowFileError don't change. The table entries must reproduce the old wording exactly, including the escaped quotes and the single "%1", or .arg will leave a marker unfilled. This file then needs the StringTable and string-id includes if it lacks them. A test should load each of the four ids with a sample path and compare the result to the former sentences.